Two places in the grid code each hand-write the same UTF-8 loop. The loop skips ASCII bytes, decodes the rest and bails on malformed input. These copies can drift apart. I want one shared walk that both checks use, keeping each check's current verdicts exactly as they are.

IsStrictUtf8 walks the bytes itself. ASCII bytes advance by one. Anything else goes through DecodeUtf8, and a zero length means malformed input, so the function returns false. A code point in the range 0xE000 up to below 0x10000 sets upperBmp. AsciiRunsSurviveFolding has the same loop, but it rejects on FoldMayTouchAscii. I'm lifting the loop into a template, EveryNonAsciiUtf8, next to DecodeUtf8 in the header, which then needs <string_view>. The template takes a predicate per non-ASCII code point, so ASCII stays undecoded and mostly-ASCII cells stay cheap. A template beats a std::function because the callback can inline.

For IsStrictUtf8 the lambda captures upperBmp by reference, sets it on the range hit and always returns true, so only malformed input fails. One side effect matters: upperBmp may already be set when a later byte turns out malformed. That matches the old loop, which set it before reaching the bad byte. Tests should pin down empty and all-ASCII input returning true with no flag, a truncated or overlong sequence returning false, and a character in the 0xE000 range, or its absence, setting or leaving the flag.